The main player window exposes all its inner widgets and actions as public members: the filter graph, the history submenu, the loop and top-most actions, the panels, the knobs and labels. It also keeps the RealMedia volume and extensions in the general player state. As a result, any code can reach into and change the window's internals, and Real-specific settings are mixed into unrelated state. We want the window's public surface cut down to real operations, and the Real settings owned by the Real part. The settings tests must keep checking exactly what they check today.

Today the settings tests read the window's internals straight off the form object. They wait on `form->FilterGraph1->state()` to reach `gsPlaying`. They emit `aboutToShow` on `form->Hist1` and walk its visible actions. They compare the checked state of `ActionLoop1`, `SpeedButtonLoop1`, `MenuLoop1` and the top-most trio, and check `PanelAll1->isHidden()` against the control option. They index `form->HistItems` and read `form->HomePageUrl`. They also expect `RealVolume` and `RealExtensions` on `form->state()`, next to `HistoryList` and `SavedWidth`. All of this only compiles because these members are public on the form class, and that is the problem the task names.

I am hiding those members and moving the Real volume and extensions into the state of the Real component. That breaks every test that touches them. The tests still need to see the widgets, because the whole point of the settings tests is that a loaded ini file shows up in the actual checkboxes, knobs and labels. So I need a sanctioned way for tests to reach the internals.

One option is a public getter for each widget. That would put the same surface back under new names, so I reject it. Another is a friend declaration naming each test fixture. That ties the form's header to the test suite's class names, and there are several fixtures across files (SettingsWindow, Window, RealMedia, Transport). Instead I'll add one small test-side header with a single accessor that takes the form and returns its private widget set. Each test file includes that header and writes `ui(form).X` where it used to write `form->X`. The form is held in a smart pointer that the tests reset, so the accessor should accept whatever `form` is in those fixtures. That needs a look when I write it. Real settings then read as `ui(form).real().state().RealVolume`, so the move of those fields is visible in the test rather than hidden behind a shortcut.

The boundary between public and private needs care. `OpenFile`, `state()`, `close`, `size`, `font`, `windowFlags`, `CloseMedia`, `SaveSettings` and `activeVolumeKnob` are genuine operations and stay on `form->`. Only the named members move behind the accessor. `HistoryList` and the saved geometry remain in `PlayerState`, so those expectations keep using `form->state()`. `HistItems` is a container, so indexing through the accessor must still give the same `QAction*`, with `[0]` holding the oldest entry. The test that queues a chosen history name still clears `form->state().PendingFiles`, because that field is not moving.

Once the form header stops exposing its internals, it may no longer include the knob mapping indirectly. This test calls `app::volumeForKnob(50)`, so it should include the knob mapping header itself. The other test files get the same treatment. The window layout tests switch to the accessor for panels and the popup menu. The transport tests switch for `DigiLabel1` and `ActionLoop1`. The Real fixture uses a small helper for the Real state, so `RealActive`, `RealAvailable` and `RealVolume` are read from the component that owns them. `Connecting` and `HistoryList` stay on the general state.

The tests should pin down unchanged behaviour, not the refactor itself. First start still gives a knob at 100, Real volume 100 and the extension string ".ram.ra.rm.swf.smi.smil.". Loaded files still yield a knob at 50, Real volume 30, extensions ".rm." and the configured home page. The volume reaching the graph still equals `volumeForKnob(50)`. Read-only and failing writes still behave as before. Every expected value stays exactly as written. Only the path used to reach each value changes, so a passing run shows that the encapsulation changed nothing observable.